Loading a table into a MariaDB cluster fails outright when the cluster is changing its members, for example when a node drops out or comes back. Today only deadlocks and certification conflicts are retried. Batches refused for these passing cluster reasons should also be run again, and the retries should last long enough for the cluster to recover.

Right now `load_batch` reruns `load_batch_once` only while the error is MariaDB code 1213, up to `Database::kConflictAttempts` tries, with a growing pause from `conflict_backoff_microseconds` and a count through `count_conflict_retry`. Code 1213 covers a deadlock and a Galera certification conflict. While a cluster changes its members, the server instead answers 1180 (a write set it could not replicate) or 1047 (a node not yet back in the primary component). In both cases the whole transaction is undone, so running the batch again is harmless, but today the load simply fails.

I'd rather not widen the condition inline here. Other transaction loops probably test 1213 the same way, so I'm putting the test in one shared `Database::passing_refusal` that takes a `Core::Error`. The header then needs the error include. Eight tries give well under the time a cluster needs to drop a lost node, so I'm raising the limit to twelve, about eight seconds of pauses. A test should check that 1180 and 1047 are retried and counted, that other MariaDB codes and other domains are not, and that the loop stops once the attempts run out.